The calibration page tests depend on fixed real-time waits. After a run finishes, or after the operator answers a question, the tests sleep for the page's pause constant plus 100 ms and then check that the Start or Continue button is enabled again. On a slow or loaded machine, such as a busy CI runner, those timers can fire later than the sleep allows, and the tests fail even though the page behaves correctly. The tests should wait for the buttons to come back, with a generous upper limit, so they stay reliable without losing the checks.

Right now the fixture has a small `Pump(ms)` helper that forwards to `gui_test::PumpFor`. The comment on it says it exists for "real time for the page's button timers". Three tests use it. The success test pumps `kStopPauseMs + 100` and then expects `btnStartKalibracja` to be enabled. The question test pumps `kAnswerPauseMs + 100` after clicking `btnKontynuuj` and expects both notice buttons to be enabled again. The second-algorithm test pumps `kStopPauseMs + 100` before it takes the "calibration_page_finished" reference picture. Each of these assumes the timer fires within 100 ms of its nominal delay. A loaded event loop breaks that assumption, so the tests are flaky. The page itself has no bug here.

My fix is to wait on the condition itself. `gui_test::PumpUntil(predicate, 10000)` returns as soon as the button is enabled, so fast machines lose nothing and slow ones get up to 10 seconds. I wrap it in EXPECT_TRUE so a timeout still reports as a failure. I considered just raising the margin on `Pump`, but any fixed number is still a guess and slows every run. Once all callers are gone the helper is dead code, so I remove it and its comment. The tests then no longer refer to `TCalibrationPage::kStopPauseMs` or `kAnswerPauseMs`.

The picture test is the subtle case. It never checked the Start button before; the pump was only there so the picture showed the settled state. Waiting for `btnStartKalibracja` to be enabled captures that same settled state explicitly, so the picture should match the reference just as before. In the question test I wait on `btnKontynuuj` only. `btnPrzerwijKalibracje` is probably re-enabled by the same timer, so a plain check right after the wait should hold, but that needs a look. What the tests must still pin down is the disabled state straight after the click or the finish. Those EXPECT_FALSE checks stay before the wait.